The PulseAudio playback sink builds its own sample spec, opens its own stream and formats its own "sound server: …" errors. Sound capture needs exactly the same setup. Copying that code would let the two drift in sample format and error wording. Both directions should open streams and report failures the same way. Playback must behave exactly as it does today.

Today `open` closes any previous stream, fills a `pa_sample_spec` with S16LE at the given rate and channel count, and rejects it with "sound server: unsupported sample format" if `pa_sample_spec_valid` fails. It then calls `pa_simple_new` for a "speech" playback stream and turns the error code into "sound server: " plus `pa_strerror`. `write` repeats that formatting for failed writes. A capture stream would need the same spec and the same wording, differing only in direction and role. So I am moving the open and the error formatting into a shared PulseAudio header, with the direction, the role name and the stream handle to fill as parameters. That is better than copying the block into the capture side.

The sink still sets `m_channels` only when the open succeeds, and it returns the helper's result unchanged. Its error text has to stay byte for byte the same. The "not open" guard in `write` stays as it is. The playback tests and the future capture tests both need fixture sound, so the duplicated `silentSound`/`mp3Frames` helpers move into the shared test header, along with a tone generator for capture. Tests should pin down that an invalid spec and a failing server still produce the same messages.